When hovering over a node or beam in a live capture, the info panel shows only the node or connection details. It never says which local programs own the flows. Users want that shown so they can tell which application is behind the traffic. The panel must still fit the longer text.

Right now updateInfoPanel takes the SUiState, the cNodeManager and the cConnectionList. It builds the text with nodeInfoText or beamInfoText, then places the panel at a fixed size of four lines below the screen centre. The program table filled during a live capture never reaches this function, so the panel can't mention programs. I'll forward-declare cProgramTable in the header and add a const cProgramTable* programs parameter that defaults to nullptr. I'm passing a pointer instead of a reference because replays and flow feeds have no owning programs, and existing callers then compile unchanged. The header comment needs updating to say programs appear only when given.

nodeInfoText and beamInfoText have to accept the pointer too. The panel height has to grow by counting newlines in the text. Anything up to four lines keeps the old rectangle, and each extra line adds 14 pixels. A test should check that a null table leaves the text and the geometry exactly as before. It should also check that a table with programs adds lines and makes the box taller.